Every stored value today carries a full version id and a separate heap box for its rare pinned tree. Most distinctions are bare digests, so this wastes memory per value across large stores. Values should be stored more compactly, with the same distinction still readable back.

Right now StoredValue keeps a whole VersionId as distinction_ and a unique_ptr to a pinned JsonPtr. That is paid for by every value, even though most distinctions are held in the digest form and only a few values are pinned. I want the value to keep just the raw digest bytes inline, plus one optional Rest holding anything unusual. That means VersionId needs a way to hand out its digest bytes and a way to rebuild an id from them. digest_bytes copies kDigestBytes out and returns false unless form_ is Form::kDigest. from_digest builds a kDigest id with the nanos slot set to zero, so the rebuilt id should match the original's bytes.

Timed ids, merge ids and text-kept ids must fail digest_bytes, so StoredValue falls back to storing them in Rest. The distinction() accessor now returns a value rather than a reference, so its callers still need a look. A test should round-trip a digest id through both functions and check that it is equal and gives the same text(). It should also check that a non-digest form is refused.